Several lines in the fragment fetching code run past the project's 100-column limit or are wrapped differently from what the formatter produces. Examples include the "key is longer than 16 bytes" message constant, the estimated-total arithmetic in `Run` and `Raise`, the key lookup in `Fragment`, and the packed constructor initializer list of `TFragmentRun`. This makes the file noisy to edit and review: every touch reflows unrelated lines. The file should match formatter output exactly, with no change to behaviour or message text, in step with the neighbouring transfer, window and test files.

The fragment run code works, but parts of it sit outside the layout the rest of the project follows. `kKeyTooLongText` is one long line. The `TFragmentRun` constructor packs two to four member initializers per line. The `connections` computation breaks inside the `std::min` arguments instead of after the opening parenthesis. In `Run`, the bandwidth-based estimate of `total_` is a single overlong line. In `Fragment`, the `keys_.Get` call spreads a one-expression lambda over three lines. In `Raise`, the `std::max` fallback is split in the middle of the multiplication. None of this changes behaviour, but any future edit here would drag these reflows into its own change.

I want the file to be exactly what the formatter emits, so I run it rather than hand-wrapping. Hand-wrapping would drift from the tool again on the next run. Once the initializer list no longer fits on one line, the formatter puts each initializer on its own line. Short lambdas fit after the first argument, aligned under it. Long calls break right after the open parenthesis and carry all their arguments on one continuation line. I accept whatever it chooses rather than arguing with individual breaks.

Strings need care. The key-length message must stay a single literal that only moves to the line after the `=`. Splitting it into adjacent literals would still compile to the same text, but it is harder to search for, and the formatter does not split it. `kNoFragmentsText`, `kMaxKeyBytes` and their comment already fit, so they stay as they are. The expressions themselves must be unchanged token for token: same casts, same order of division and multiplication in `Raise`, same lambda captures. Any reordering there would change the integer rounding of the estimate.

The same pass touches the sibling files so they all agree:
- the piece transfer code, including the `fits` condition, the buffer `Read` clamp and the retry-wait struct;
- the fragment window's two `changed_.wait` predicates;
- the test file site's header comment and constructor;
- the stream tests.

In the stream tests, a couple of long expressions become named locals instead of wrapped ones. That test refactor needs a careful look, since it is more than whitespace, but it lives outside this file.

For verification, no new test is needed; the point is that nothing observable moves. The existing fetch and stream tests should pass unchanged. They cover the key-too-long message, the `TryStarts` totals reported from `Run` and `Raise`, and decryption through `keys_.Get`. A format check over these files should then report no differences.